Frequency values are shown as note text (for example "A 5" for 12924), but those names do not match what the synthesizer actually plays. Value 12924 sounds at about 221.6 Hz, which is an A3, not an A5, and the grid of names is not aligned with the synthesizer's 440 Hz point at all. Note text for frequencies should name the pitch that is heard, using the same numbering as note numbers (A4 = 440 Hz, 60 = "C5"). Typing a note text back in should give the value that plays that note, so that the tracker and pointer readouts can be trusted by ear.

Today the frequency-to-text functions work on a private grid. Semitone s sits at value 124 + s·128/3, and semitone 0 is called an A of octave −20. `Semitone` rounds (value − 124)·3/128, and `FreqToOctave` divides that by 12 and subtracts `kOctaveOffset`. `CellIndex` adds 512 so that the rounded number stays positive before taking it modulo 12. `NoteTextToFreq` inverts this with 512·(octave + 20) + k·128/3 + 124 and passes the result through `Wrap16`. The synthesizer's law (`SynthValueToHz`) uses the same 512 values per octave but puts 440 Hz at 13430.5. That leaves every label shifted by a fraction of a semitone and by octaves: 12924 reads "A 5" but plays 221.6 Hz. The note numbers behind `NoteName` are a separate scale again.

I want a single note scale for everything. Note 57 is A4 at value 13430.5, so `FreqToNote` becomes 57 + RoundHalfEven((value − 13430.5)·3/128), and `NoteToFreqValue` is its inverse, rounded. With that in place, the name and octave fall out of the note number. The cell is `Cell(note + 3)`, because cells count from A and note 60 is C, and `Cell` already wraps negative indices. The octave is the note divided by 12 rounded down, with C starting the octave. I have to write that floor division out for negative notes, since values near 0 go down to about octave −22. I could instead move the old base and offset constants to new numbers. But 13430.5 does not sit on an integer grid, and the octave offset would remain a hidden second scale. Anchoring both directions to A4 keeps this code in line with `NoteName` and the synthesizer law.

In the reverse direction, a parsed cell k counts from A, so the note is 12·octave + (k + 9) % 12. Instead of wrapping to 16 bits, I clamp to 0..65535. A wildly large or small octave then gives the nearest playable extreme rather than some arbitrary pitch. Ties land on halves: 13430.5 itself rounds half-even to 13430, and both 13430 and 13431 read as note 57.

The header text also needs updating: the description of the value grid, and examples such as 12924 becoming "A 3". The comment on the tracker note columns states the octave range and needs correcting too. Once the names are honest, readouts can show hertz beside them. Tests should pin down:
- 13430 and 13431 both give 57, and 57 gives 13430;
- 12924 gives "A 3";
- value 0 gives octave −22 with a correct cell;
- "C 5" round-trips to a value that names C5;
- an octave that is far out of range clamps rather than wraps.